Two things in the disk map screen behave wrongly. First, stopping a build still shows the partial tree it measured, so a stopped build can replace a complete older map with a fragment, or show a map the user asked to abandon. Stopping should leave the screen on the map it had before, or on nothing mapped, and it should stay there when the stopped work finishes. Second, after pressing "Map" on the empty page, keyboard focus can land on a volume row in the storage panel. The next Space then maps that volume instead of the folder the button named.

Today the view test for stopping encodes the old rule. After the stop it checks that the screen shows nothing mapped. Then it wakes the gate and waits for `model.map().diskTree()` to appear, because "the stopped build still publishes what it measured", and it expects `mapped`. The map model is changing so that a stopped build never publishes: the disk map keeps the previous tree or none. This test therefore has to assert the new behaviour, and it loses the event it was waiting on.

That is the main difficulty for the test. I cannot `waitFor` a tree that is never supposed to arrive, and a fixed sleep would be flaky. So the fixture gets a helper that waits for the runner to finish every build it started, then flushes posted events with `QCoreApplication::sendPostedEvents()`. Once that returns, any late delivery from the stopped build has already happened. Asserting `nothingMapped` and an empty `diskTree()` at that point then means something. The disk map test does the same drain with `runner->waitForDone()` before it checks the tree, so the view test should follow that pattern.

With no partial tree to stand in as "the older map", the test needs a real one. I open the gate, call `view.rebuild()` and wait for the build, which gives a complete tree whose id becomes `older`. The second half already stops a second build while that map is shown and checks that the columns and root menu stay on it. I extend it: wake the second build, drain the work, refresh, and check that the state is still `mapped` and that both the model's tree id and the columns' root id are still `older`. The two cases to cover are a stop with no previous map and a stop over an existing map, and both must survive the late delivery, not just the moment of stopping.

The focus problem is separate. Pressing the empty state's button starts a build and hides that page. Qt then probably moves focus to the next widget in the chain, and with storage loaded that is likely a volume row in the storage panel. A later Space activates that row and maps the volume. The fix belongs in the view: during the build, focus should go to the build button, the control that stands for what is being mapped. It should not be left to Qt's fallback. I'd rather check where focus ends up in the test than depend on tab order, which changes with layout.

The new test needs a real active window, or focus queries mean nothing. So it calls `QApplication::setActiveWindow`, which needs the `QApplication` include. It sets up storage with a "Data" volume and a "Recovery" volume and makes sure the panel has rows, since the bug only shows when there is a row to steal focus. It holds the gate, clicks the map button, and checks that exactly the home folder was built. It checks the screen is in `building` with focus on `buildButton()`. Then it lets the build finish and presses Space on whatever holds focus.

The checks at the end are that focus is not null once mapped, that every build recorded is the home folder, and that `view.root()` is still home. This pins the user-visible rule: a key pressed after mapping acts on what the focused control names. Any focus target that satisfies that passes, so the test does not fix the exact widget beyond the building phase.